The search code and its tests use "state" for two different things: a cube position and the table of stored records. Names like the record count, the record limit, the stored count and the probe's record field read ambiguously as a result. The reference model of the search also sits in the end-to-end namespace and pulls in end-to-end report support, even though the unit tests rely on it. I want one consistent vocabulary and the model living with the other model code. Nothing checks the model on its own, so it also needs a test against searches whose answers are already known.

Right now the unit tests for the search compare runSearch against e2e::modelSearch and e2e::ModelledSearch, and they bound record counts with kStateRecords and kStateLimit. Inside the search loop, the counter of stored records is stateCount_, exposed as stateCount(). The pending child in Guess is called state, and VisitedIndex::Probe reports a field called record that is a record number or -1. So "state" can mean a position, the table, or a count, and "record" can mean a stored position or its number. That is enough to make the off-by-one rule in storeUnlessVisited hard to read. The check compares probe.record against stateCount_, and the record stored last is deliberately not compared.

My plan is to give each idea one word. The table's size and limit become kTableRecords and kTableLimit. The count of stored records becomes storedCount, both the member and the accessor. A cube held in a Guess, or hashed by hashOf, or looked up, becomes a position. The probe's field becomes recordNumber, so it cannot be confused with a stored record. I could keep the old names as aliases, but that would keep both vocabularies alive, so I rename everywhere. That covers the VisitedIndex static_asserts and comments that cite kStateRecords, kStateLimit and stateCount, the full-table test that asserts against kStateRecords, and wherever the constants are defined, which is probably a shared header that still needs a look.

The model source currently opens vestrel::e2e, includes support/expected_report.h, and spells every sticker type as model::Stickers. It is really part of the model, so it moves to vestrel::model. The qualification then drops away and the end-to-end include goes. Callers switch to model::modelSearch and model::ModelledSearch, including the matching test, the input-coverage test and the full-table test. The header declaring ModelledSearch and the build rules that list the model source probably need the same move, and I still have to check them.

The behaviour must not change. The check that the record after the last stored one stays zero is still guarded by records.size() being below the table's record count, just under the new name. The scrambled-cube test still expects the records to fill kTableRecords and the path to reach kTableLimit.

One gap: every comparison trusts the model, but nothing confirms the model is right on its own terms. I will add a test that runs modelSearch on two cubes whose paths follow from the moves that built them, matching the golden cases one-move-from-solved and solved-along-the-first-branch. oneMoveFromSolved(X0) should give the path {X0}. solvedAfter({X0, X0, X1}) should give the thirteen-move path X0 X0 X0 X1, three times over, ending in X0. Pinning the exact path vectors, not just the outcome, means a regression in the model's move order or visited rule shows up directly. It will not be hidden by the implementation agreeing with a wrong model.